The high quality toast stage in MorselloEngine runs its drive-scale, tanh, unscale curve at the oversampled rate as hand-written scalar loops. Only the tanh is vectorised, so the stage misses the dispatched SIMD paths and costs more than it should. The whole curve should go through the vector math layer, with the same result.

Today toastHighQuality upsamples into a scratch array. Then it multiplies each base sample's run of factor top-rate samples by drive[i], calls VectorMath::tanhInPlace once on all n * factor samples, and divides each run by drive[i] again. The two per-run loops stay scalar. They were written as nested loops only to avoid dividing the index. I want the whole curve to be one dispatched kernel, the way ringModProducts already is. That means a declaration in this header, a matching function pointer in the Functions struct placed just before name, and a forwarding wrapper through current.

The kernel takes a gains scratch buffer of n * factor floats. The vector version can spread drives[i] over each run once and then do a flat multiply, tanh and divide. The engine needs a second scratch array sized kChunkLength * Oversampler::kMaxFactor. The scalar path can ignore gains and use k / factor. Drives are assumed nonzero, as before. Every table, including the scalar one, needs the new slot, or the aggregate initialisers shift. A test should compare each instruction set against tanh(D x)/D across several factors, and check that the top-rate runs line up with the right drive.